When a stop signal arrives after the search's last step, while the results file is being closed, the run is still reported as complete. It should count as stopped after that step. Separately, -q should also silence the notices about copies of previous files.

Today cercaEChiudi decides whether the run was stopped right after file.sincronizza(): an EINTR from the sync, or an interruption request on a complete run, turns fine.causa into Causa::kSegnale. After that it may remove the superfluous copy and then call file.chiudi(). An interruption that lands during the copy removal or the close, or an EINTR returned by chiudi, comes too late to change the cause. The run then looks complete even though a stop was requested. I want the reclassification to run last, after chiudi and erroreTaglio, so the whole stretch up to the close counts. An EINTR from chiudi reaches fine.errore only when errore was still 0, and the check catches it there.

Moving the check later means the copy-removal guard can no longer rely on causa having already been changed. So it has to test !interruzioneRichiesta() itself, and a stopped run keeps the old copy. Elsewhere, -q will also suppress the "conservato come" and "rimosso" messages, which means threading silenzioso into apriPerNome and updating the usage text. The test case that passed -q to get empty stderr now runs without it, and the test compares the start of stderr and whether stderr is empty. A test should pin down that a quiet run prints none of these notices.